The bundle tests only work on Linux. They load the plug-in module with dlopen, expect the Linux bundle layout with a .so inside it, call ModuleEntry/ModuleExit, and compare the class identifier with its Linux byte order. On a Windows build none of this holds. There the module sits under Contents/x86_64-win, the entry points are InitDll and ExitDll, and hosts read identifiers as GUIDs. We want the same suite to build and pass on Windows and to check what a Windows host would see. It must go on checking the Linux behaviour exactly as it does now.

At present the bundle test file checks four things. It checks that the module path looks like TarvicOrvantis.vst3/Contents/x86_64-linux/TarvicOrvantis.so. It checks the module's exported symbols and that the module entry and exit calls succeed repeatedly. It checks the class identifier against one fixed 16-byte table in Linux order. It also uses the Windows order of the same words as an example of an identifier that must not match. The test host header it relies on is being moved off dlfcn onto a small DynamicLibrary wrapper. That header now exposes Handle() next to Symbol(), and on Windows it calls InitDll with no argument. The interface declarations now produce identifiers in GUID layout and HRESULT error codes under _WIN32.

The Linux-only tests are the bundle layout test, the export test and the entry point tests. I'll put them under an #if defined(_WIN32) / #else / #endif and keep the Linux branch unchanged. On Windows the layout test expects /TarvicOrvantis.vst3/Contents/x86_64-win/TarvicOrvantis.vst3 in TO_VST3_SO_PATH. The entry point test looks up InitDll and ExitDll through Module::Get().Symbol, asserts both are present, and runs init then exit twice. Repeating the pair matters because hosts scan and reload, so a second InitDll after ExitDll must still succeed.

The export test needs a different approach on Windows. There is no dynamic symbol table to read as on Linux, but a loaded DLL's image in memory carries its export directory. From the handle I can follow IMAGE_DOS_HEADER, then e_lfanew to IMAGE_NT_HEADERS64, then the export data directory. I collect the names from AddressOfNames into a set. If the directory size is zero the set stays empty, so a DLL that exports nothing fails the comparison cleanly instead of reading through an address it should not use. The expected set is exactly ExitDll, GetPluginFactory and InitDll. A stray exported symbol would then be caught, just as the Linux test restricts the exports. The 64-bit header type fits because the layout test already assumes x86_64.

For the class identifier, the word check through cid.Word(w) against kClassWords can stay shared. Word() presumably decodes the platform's byte order now that FromWords has a _WIN32 branch, though I should confirm the rewritten Word matches. The raw byte table has to differ by platform. On Windows the first word is reversed, and each 16-bit half of the second word is reversed. The last eight bytes are the same on both platforms. I'll rewrite the comment to describe both orders rather than Linux alone.

The negative test in UnknownClassIdOrInterfaceYieldsNoInstance works in reverse. Its wrong-order identifier must be the other platform's layout. I'll rename windowsOrder to otherOrder and pick its bytes per platform. On Windows that means the Linux bytes, which are simply the previous expected table. The test still checks that createInstance does not return kResultOk and leaves obj null. The kNoInterface check on IPlugView needs no change because the constant comes from the platform enum, which now carries the HRESULT value on Windows.

Everything else in the file uses the factory through the shared Module singleton and should be platform-neutral. The file's top comment should say "as a host's scanner does" and drop the mention of dlopen. The #include of the Windows headers for IMAGE_* and DWORD probably arrives through DynamicLibrary.h. I'll check that, and check that <set> is included.